The process tests wait for the platform's start-up line by looking for the English text "Main log:" or "Started". When LANGUAGE_TYPE selects Chinese output, these waits never match and time out. The tests should recognise readiness in either language.

The ZadizProcess fixture starts the platform with a per-start tag and polls the tag's .out file until it contains "Main log:", so an earlier run's output cannot pass as readiness. That search only knows the English wording. If the configured language is Chinese, the platform probably prints "主日志:" instead, and the wait runs until it times out. Several other fixtures repeat the same search for "Main log:" or "Started", so fixing only this one leaves the rest broken.

I am putting two predicates in the shared test header. ShowsMainLog accepts either "Main log:" or "主日志:". ShowsStarted accepts "Started " or "启动于 ", with the trailing space, so it is stricter than the old bare "Started". Every waiter calls one of these instead of its own find. The per-tag file naming and the stderr dump on failure stay as they are. If the platform's wording ever changes, the helpers are the one place to update. A useful test is a run under the Chinese language setting that still reaches readiness.